The app's startup never loads the trade data, so the root view has no trade-data state and the app shell has nothing to rebuild from. The trade data should load during startup, right after the ads hook and before the crew's services. Loading should happen in the background so startup is not held up. The root view should then hold that state for the whole run, the same way it holds the matchmaking state. The shell should refresh when the data finishes loading, so views that bind to trade data show it once it is ready.

Today `VeltrakinAppMain` builds the standard startup steps, swaps the empty root for the application's root view, and inserts the ads bootstrap, locale and theme steps before the last step. `insertCrewSteps` then places the crew's services right after the step named "ads bootstrap". Finally `holdCrewStateInRoot` wraps the root step. Once the inner root has run, and if `views->root` is non-null, it hands `crew->state` to the root view through `setMatchmakingState`. Nothing creates trade services, nothing loads trade data, and the root view never gets a trade-data state. The `Running` struct only keeps the context, views and crew alive.

I'll add a `TradeServices` shared pointer to `Running`, created next to the crew. The trade step comes from the startup module's `tradeDataStep`. It builds the `AppState` from a cache-backed repository and an asset reader, and starts `init()` without awaiting it. It stores the future in `services->loaded` and returns `StepOutcome::next` at once, so the slow load doesn't gate startup. The step has to sit right after the ads hook and before the crew's services. I can get that by inserting it at "ads bootstrap" + 1 *after* `insertCrewSteps` has run: it lands ahead of the crew steps the earlier call put in the same spot. The lookup relies on "ads bootstrap" being present. It is, because it's inserted a few lines earlier. If it were missing, `find_if` would return `end()` and `end() + 1` would be invalid, so the ordering of these calls matters.

For the root I'll extend the existing wrapper rather than stack a second one around the same step. A second wrapper would capture the first as its inner step and work, but that's two coroutine layers for one hand-off. So `runRootHoldingState` takes the trade services too and also calls `setAppState(trade->state)` under the same null check on `views->root`. The function is renamed `holdStatesInRoot` to match, and the lambda captures `trade` so the services outlive the step. The trade step runs before the root in the step list, so `trade->state` should already be set by the time the root finishes. The data itself may still be loading. That is why the shell listens for changes instead of reading the state once.

On the view side, `OrvelleApp::setAppState` keeps the pointer and passes it to `AppShellModel::followTradeData`. That method registers a listener that emits `tradeDataChanged`. It removes any earlier listener on re-follow and removes the current one in the destructor, so a replaced or outliving state doesn't call into a dead model. Asset reads throw "asset_missing: " plus the path when the context has no asset source. A missing asset source therefore surfaces through the load rather than crashing startup.

A test should pin down three things. Setting a fresh state on the app and running `init()` should succeed, and it should produce exactly one `tradeDataChanged`. Afterwards `appState()` should return the same pointer that was set, and the shell item should still exist. A temporary support folder and an asset reader that always throws give the state a real cache to load from without any bundled assets.